When a window event hits an out-of-memory failure, or some exception other than a calculation or file error, the application's event handler has no number to report it by. The designer should still see a numbered message: 7 for out of memory, and 51 for any other internal failure.

Right now the error-number enum in the nk namespace holds only the run-time numbers a calculation raises: 5, 6, 9 and 11. Application::notify catches CalcError and std::system_error and reports a number for each. A std::bad_alloc, a std::out_of_range, or a thrown non-exception has no number to go with it. The windows show failures by number, and those numbers are part of the behaviour, so I need two fixed values. kOutOfMemory is 7, placed between 6 and 9. kInternalError is 51 and catches everything else. I'll also rewrite the enum's comment so it covers numbers that no calculation raises.

In notify, the bad_alloc handler goes before a catch-all, and only the catch-all reports 51. Reporting after bad_alloc is reasonable, because the memory the failed allocation would have taken is free again. The raised-error test should run bad_alloc, out_of_range and a thrown int through click, key and timer events. It should expect 7 for bad_alloc and 51 for the other two.